The timetable editor does not notice when the open timetable file changes on disk, whether another program or another copy of the editor writes it. It also opens a file that is already open elsewhere without a word. The editor should keep track of the file it is editing after every open and save, and be able to show what differs from the disk copy. Before opening a file that is already open elsewhere, it should ask first. Without this, edits can silently overwrite, or be overwritten by, someone else's work.

Today `LoadTimetable` blocks the signals of `Edit42` with a `QSignalBlocker` that lasts until the function returns, then hands the loaded data to `Doc->Load`. `SaveTimetable` sets `DocumentFileName`, calls `Doc->MarkSaved` and `RememberRecentFile`, and then saves the route definitions. Nothing keeps track of the file afterwards. I will start following the document's file at the end of the load path, and in the save path just before the route definitions are saved. In the load path I have to wrap the blocker and `Doc->Load` in their own block first. Otherwise the following step would run while `Edit42` is still silenced, and any update it causes there would be lost. In the save path, following again matters because "save as" changes the name. Our own write probably also has to be taken as the new baseline, so it is not reported as an outside change.

In `OpenTimetable`, the new check comes after the existence test, so a missing file still throws the same message. It comes before `LoadTimetable`, so if the user declines, the function returns and the current document stays untouched. Tests should cover four things: the followed file is the loaded one after open, and the new name after save-as. A declined open changes nothing. A missing file still raises the error.